The championship load screen fills in each saved slot's label by reading formula, level and stage straight out of the raw slot bytes at hand-picked offsets. That duplicates knowledge of the save layout in the menu code and can drift from it. The slot list should read those values the same way a loaded championship does, so the labels stay correct if the layout changes.

Right now StartingCB, for each slot in use, memcpy's three ints out of slot_record at offsets 4, 8 and 12 into formula, level and stage. It then prints "FINISHED" when stage exceeds CHAMP_NUM_STAGES - 1, and otherwise prints "STAGE" with stage + 1. Those offsets are a second, unchecked copy of how a championship lays itself out in its slot image. If ChampClass ever reorders or adds fields, the menu would show garbage and nothing would complain.

Instead of adding named constants for the offsets, I'll build a temporary ChampClass from m_game and copy CHAMP_SLOT_BYTES of slot_record into its GetSlotImage(). Then I can read listed.formula, listed.level and listed.stage directly. That keeps the layout defined in one place, and it matches how real loading probably works, though I still need to check that the load path fills the image the same way. The copy reads the full slot size rather than 16 bytes, so slot_record must be at least CHAMP_SLOT_BYTES long. I also need to confirm that constructing a ChampClass has no side effects on m_game. A test should check that a saved slot with a known formula, level and stage shows the same label as before, including the FINISHED case when stage is past the last stage.